Page look-ups always run whatever page engine path is found and call it the same way. Now that the program can keep its own engine and update it, look-ups should use the engine actually chosen for use, with the arguments that engine needs. Otherwise they may use a stale or wrong one and find nothing.

Today LookUpPage asks GetPageEnginePath for a plain string, returns an empty TPageInfo if it is empty, and hands that path and PageInfoArgs(url, format) straight to RunCaptured. The page-name path in the other file makes the same emptiness check. With an own engine folder and an update window coming in, the decision about which engine runs has to live in one place. I will make that one place ChooseEngine, returning a TEngineChoice. It carries the path and whatever extra arguments that engine needs. If each caller went on asking for a bare path, the rules would split across call sites and could disagree.

So LookUpPage takes engine.Path for the emptiness check and the program. It wraps the page arguments with EngineRunArgs(engine, …) so any extra arguments for that choice are added. The give-up deadline, the PageInfoMaxBytes cap and the cached-result return stay as they are. The guard in FileNameFromPage must switch to ChooseEngine too, so both agree on when no engine exists. Tests should pin down three things: the own engine in the data folder is the one used, an empty choice still gives a not-found result without running anything, and repeated look-ups are still served from the cache.